When a parameter map has raw control characters or line separators inside a key, name or string, the error text breaks that problem across several lines. Each reported problem should stay on one "source:line: ..." line, with such characters shown as visible escapes, so the report is readable.

Right now the error sink builds "source:line: context: message" and appends it as is. An unknown key quoted in the message keeps whatever characters the JSON reader let through inside the string. A raw newline, tab, U+2028 or a control byte such as 0x01 therefore lands in the report. One problem then spreads over several lines, and a line can appear that does not start with the source name. The invalid-JSON message is built on a separate path and has the same exposure. I want to escape these characters at the point where messages are recorded, not at each place a key is quoted. Doing it there covers keys, names and strings together. I will write newline, carriage return and tab as the escapes \n, \r and \t, and other characters below 0x20, plus 0x7F, 0x85, 0x2028 and 0x2029, as \uXXXX. The invalid-JSON message goes through the same function.

The test should use a key that holds a newline, a tab, U+2028 and 0x01. It should expect the message to read exactly `unknown key "a\nb\tc\u2028\u0001"` on the problem's line (line 3). For every case in the table, every line of the error should start with "params.json:".